Our test sources can't be built together in one translation unit. Several test files declare constants with the same names in their own anonymous namespaces, such as kMapType, kMapID and kObjType, and the values sometimes differ (kMapID is 9 in one file and 3 in another). Merged, these collide, so a combined test build fails to compile. Each file's file-local names should be distinct enough to sit beside the others, and every test should keep its current values and behaviour. This lets us speed up the test build without touching what the tests check.

The entity-system test file declares kMapType = 251, kMapID = 9 and kObjType = 246 in an anonymous namespace. They drive everything in it: the Map() helper creating the proxy map from the region stub, the drop cases in CreateMapsFromOtherStubsOrOfType0AreDropped, the Keys(kObjType, …) ranges passed to ConnectedMap, and the serialized field comparisons in TheEntityMessagesCarryTheEntitysTypeAndId. An anonymous namespace gives these names internal linkage, but only within one translation unit. The loopback test declares the same three names, with kMapID = 3 where this file uses 9. Once both files are compiled as one unit, probably by a combined or unity-style build, that is a redefinition, and with conflicting values.

The same pattern appears in other tests. The stub test's kType and kConnectionType are generic enough to clash. The patcher-face test has kLobby and a free ConfigText helper, and its unqualified Keys and PatcherConfig become ambiguous next to other files' declarations. So this file is one part of a wider cleanup, and the other files need matching renames and qualifications.

I could lift the shared constants into a common test header, since 251 and 246 agree across files. But kMapID does not agree, and the files don't otherwise share a fixture. A header would couple unrelated tests for little gain. Wrapping each file in its own named namespace would also work, but it reshapes every file and interacts with the gtest fixture names. A short per-file prefix is the smallest fix. Here the prefix is Es, giving kEsMapType, kEsMapID and kEsObjType. The loopback file uses Loop for its type constants and keeps kMapID, which then exists in only one place. Renaming only this side avoids a clash either way.

The values must not move. Several assertions rely on them indirectly: EntityKey(kEsMapType, kEsMapID) against SyncTypeID(), the 8-bit Field(kEsObjType, 8) in the create-object body, and kEsMapID + 1 for the replacement map in ASecondCreateMapKeepsOrReplacesTheMap. Every use has to switch over, including the doc comment on Map() that names the map type. A stray old name would either fail to compile or, worse, silently bind to another file's constant of the same name in a merged build. That is why this has to be exhaustive and not just fix whatever the first compiler error points at. The RecordingStub(229, 2) and entity.Register(70) literals are inline, not named constants, so they don't collide and can stay.

I also want to check the test and fixture names (EntitySystemTest, EntitySystemLoopbackTest, StubTest, PatcherFace) and the helper classes such as HostApp for cross-file clashes. HostApp is generic enough to be worth a look, though I haven't confirmed a clash.

No test needs adding. The check is that each file still builds alone and that all the test sources build as one unit. The full suite should then pass with exactly the same expectations: the 5, 5, 2 per-step connection split, the thousand-object run, the duplicate-key warning text, and the serialized bodies. If any expectation changes, a value was altered by mistake.